When the sound system fails to load at startup, the warning box that says no alarm can be heard appears without the program's title, unlike the other dialogs. It should carry the same title as the rest of the application so users recognise where it comes from.

Today main builds a QtMessageBoxService and then binds a MessageBoxService reference to it, so every call goes through the abstract interface. The sound-failure callback inside LazySoundService passes only the message text, built from a fixed sentence plus the failure reason, so the box ends up with no meaningful title. I want to pass kProgramTitle as a title argument. The abstract interface probably does not accept a title, so I drop the reference and call the concrete QtMessageBoxService directly. Its method probably takes a title, but I still need to confirm that signature.

I could instead widen MessageBoxService itself, but that would ripple into every implementation and test double for one call site. Using the concrete object is the narrower change. The message text and the deferred reporting, which avoids showing the box from inside the alarm's tick, stay as they are. A test should check that a sound load failure produces a warning carrying kProgramTitle and the unchanged body text with the reason appended.